The test where the manual recorder's writer is stuck in a frame's write no longer checks the right thing. It decides that the last words are waiting out their bound by counting live threads and timed waits. That count changes whenever the program gains threads of its own, such as one that takes the shut-down signals or helpers that finish files. The test should instead wait for what it means: only the stuck file is still being worked on, and the alarm recording beside it already reads whole. The gated, stalling file system this test uses is also needed by the program-end tests.

Today the stuck-writer test records `plat::LiveThreadCount()` before starting `FinishRecordingsAtOnce(300)` on its own thread. It then waits until `plat::TimedWaitCount()` is at least one and exactly one more thread is alive than before, and only then calls `plat::Advance(300)`. The idea is that the alarm's thread has finished its file and only the stuck file's thread is left, so the words must be sitting on the clock.

That reading depends on nothing else in the process starting or ending threads. The shut-down signals are now taken on a thread of their own, and every test thread blocks them from the start, so the process carries threads that have nothing to do with the two recordings. The work of the last words probably runs on helpers that can outlive a single call. A raw thread count before and after stops meaning "one file still in progress". A timed-wait counter is just as indirect, because it says nothing about whether the alarm file is actually done.

So I want the test to look at the two facts it cares about. First, before starting the words, I wait until `plat::LastWordsHelpersBusy()` reports zero, so helpers left over from earlier cases cannot be counted by mistake. Then, while the words run, I wait until exactly one helper is busy and the alarm recording reads back through `ovrtest::ReadFile` with a frame count of 4. At that point the stuck file's helper is the only one still working and the alarm recording is finished whole. Only then do I advance the manual clock by the bound and join.

The signals-for-test header supplies the busy-helper count, so this file has to include it. I am dropping the timed-wait check, so I still need to confirm that the manual clock lets an advance taken just before the words start their timed wait still end that wait. Otherwise the join could hang.

The `GatedFs` class, whose writes block at a gate while it is closed and which reports when a write is held there, belongs with the recorder fixture rather than in this one test file. The program-end tests that stall a writer while another thread holds a lock need the same stalled disk. I am moving it as it is into the shared fixture header, and the header then needs `<condition_variable>`. Keeping it identical means this test's behaviour at the gate does not change.

What the test must pin down stays the same: the words wait no longer than their 300 bound on the program's clock, they name the stuck file as unfinished, and the alarm file is complete. The difference is that the moment of advancing the clock is now tied to observable file state and helper activity, not to thread counts. Also, an unrelated thread added to the program later cannot make the test pass early or hang it.